Dropping a file onto the dialog fails when the file's name is not valid UTF-8, for example a Latin-1 name like "lat\xE9.txt". The path that gets opened no longer has the name's real bytes, so the file cannot be found. Dropped local files should open whatever bytes their names contain, just as files with UTF-8 names do.

Right now LocalFiles takes each dropped QUrl and checks isLocalFile. It then calls toLocalFile and runs the result through QFile::encodeName. The trouble is that toLocalFile goes through a QString. A percent-escape that decodes to bytes which are not UTF-8 turns into a replacement character, and encodeName cannot get the original byte back. The URI itself still carries the exact bytes as escapes. So I want the path taken straight from url.toEncoded(), undoing the percent-escapes byte by byte. That job goes to sys::LocalPathOfFileUri in PathText, which lets the file dialog reuse it for selectedUrls. It returns an empty string for anything that is not a local file URI, so the isLocalFile check is no longer needed and the QFile include goes away.

Edge cases: URIs of other kinds such as https must still give nothing. Empty paths are skipped. Escaped spaces and UTF-8 names must still decode correctly. Tests should drop a raw text/uri-list with a %E9 escape and check that the file's digest is computed, while the path is shown with U+FFFD.